A story can only begin at the very start today. Nothing lets a game be picked up from a point partway through, such as after a given number of screens or with an attack's aftermath already on screen. The session is gaining a log meant to replay what happened, and a replay has to reconstruct a story exactly where the game stood before an action. That requires two things: reading where a story stands as a single value that can be compared and recorded, and building a new story that starts from such a value instead of from scratch.

At present Story keeps its progress in two private members. storyStep_ is an int16 counter that advance() raises, stopping at the int16 maximum, and that clearTo() resets. aftermath_ is an optional Scene that playAttack sets and clearTo empties. scene() derives what is on screen from those two members alone. The constructor takes only the stage and the controls, so every Story begins at step 0 with no aftermath, and nothing outside the class can read the aftermath except through scene(). A replay or resume therefore has no means of placing a story at a recorded point.

I am moving both fields into one StoryState struct that lives in the header next to Scene. It gets a defaulted operator== so the session can record a state, compare one directly, and check whether an action changed anything. The alternative the code already offers is to keep the separate members and add a setter for each. I am not taking it, because it scatters restoration across several calls and does not give the log one value to store. Story then holds a single state_. The constructor gains a StoryState parameter that defaults to {}, so existing callers keep starting from the beginning. A state() accessor exposes the value, and storyStep() reads from it. Every use in advance, scene, playAttack and clearTo switches to state_.storyStep or state_.aftermath, with no change in behaviour. The session uses state() to decide whether to drop a no-op action from the log, which matters for clicks past the last screen: once the counter stops moving, the state really is equal to what it was before.

Tests should pin down a few things. A story built from a state with a step of 6 or more reports Goblin. A story built with a set aftermath reports that aftermath. A default-constructed story still shows Blank at step 0. Finally, advance() at the int16 maximum leaves the state equal to what it was before.